The main window's Settings and Duplicates tabs are still empty shells. On Settings I cannot pick the language, key strategy or backend, set the backend and database paths, choose parse speed, file extensions, read-ahead, deleted-file detection, similar-search options or the shown fields, save them, or open the ini file. On Duplicates I cannot list files with identical content, filter them, mark copies, or delete the extras. Both tabs should work as on the other pages. Deleting a duplicate must never lose the last good copy, and the window must stay responsive while that is checked.

Today the window class declares only a settings loader and the shared control builders (AddLabel, AddEdit and the like) for the Settings page, and nothing at all for the Duplicates page besides its section markers. So the page code has no fields to hold its widgets and no slots to wire them to. My first job is to declare them as members with the same naming the other pages use (Btn…, Cmb…, Ed…, Chk…, Lbl…). That lets the builders fill them and lets tests find them by object name.

For Settings I need combos for language, key strategy, backend and parse speed. I need edits for the backend path, database path, the three extension lists and read-ahead, and checkboxes for deleted-file detection and similar search, plus a label and combo for similar media. The field checkboxes form a fixed array indexed by caption id, matching the FieldBoxes table the page source keeps. I size that array at 48, which probably has to agree with that table, so I will check it. Both Browse buttons do the same thing: open a file chooser preset to the edit's text and write the choice back. So I use one private helper that takes the edit, an open-or-save kind, a title and a catalogue-style filter. That requires a file chooser on the dialog interface next to ChooseFolder, implemented for the real, unattended and scripted dialogs. The unattended one should cancel, leave the preset untouched and write the cancel to stderr. The catalogue filters look like "Desc|*.a;*.b|All|*.*", so something has to turn them into Qt's "Desc (*.a *.b);;All (*)". It must tolerate blanks, empty pieces and a translation that dropped its last pattern list.

For Duplicates the list is a tree view. Group header rows carry -1 in column 0's user-role data, and file rows carry their index into Dupes, which is a TDupArr from the cache database header, so I include that header. The list has a filter edit debounced by a timer, a context menu for opening the folder or deleting one file, and buttons to select newer copies, unselect all and delete the selected files.

Several edge cases need explicit state. Checking a header copies its state to its file rows. Those rows fire their own change signals, so a flag suppresses the cascade while it runs. The context menu remembers the row it was opened on. A refilter rebuilds the rows while the menu may still be open, so that remembered row is reset to -1 on every rebuild. Deleting compares each file against a kept copy before removing it, and deletes at once only when there is no kept copy to confirm against. It also drops the file's cache entry, and it keeps the event loop running during the comparison. Because of that, a second delete could start mid-run, so a flag makes it wait.

Destruction order is the subtle part. The tree's model reads Dupes until the widgets are gone, but Dupes is a plain member that would be freed before Qt tears down the child widgets. So I add a small guard member, declared after Dupes so it is destroyed first, that empties the list through a pointer to LvDupes. Giving it its own destructor avoids disturbing the window's destructor.

Tests should pin down each new button's object name, caption, width, the 28-pixel height, its enabled state and that it sits on its page. The Overview test already checks most of that inline, so I pull it into a shared helper and add the enabled state. The scripted dialogs get a queue of file answers and record the kind as "open" or "save", with the filter and preset. I also want cases for the filter conversion and for the unattended cancel.